Several throw statements for input errors and faults are formatted inconsistently. Some run past the project's line-length limit, and some wrap with odd continuation indentation. The formatter is going to be enforced, so these sites need to be reflowed to match its style without changing any behaviour or message text.

In LoadXml the InputError for malformed XML sits on one line that runs past the column limit. In ReadTechnology the Fault message for a wrong root element wraps with its continuation misaligned against the opening of the call. Nearby code in other places has the same problem: the missing-path check in ExpandInputs, and the InputError::AtItem calls in Model::Validate. The cause is hand formatting that drifted from what the formatter produces. I am only re-breaking these lines the way the formatter would. I am not pulling the messages out into helpers or constants, because that would be a semantic change hiding inside a style cleanup.

The message strings must stay byte-for-byte the same, including "not well-formed XML: ", the "<...>, not <...>" wording and "does not exist". Tests that match on error text should keep passing unchanged. A format-check step should then report these files as clean.